At the main window's minimum width the Region Parameters tool bar doesn't fit in one row. Some of its groups (material, areas, Excess Area Compensation, model) get pushed behind the tool bar's extension button. To change the area or pick a model, the user has to open that overflow menu. That is awkward for controls used this often.

The whole region bar should be visible at the smallest window size, with nothing hidden behind the extension button. Each group should keep its natural width, and spare room should go to the ends rather than stretching the controls.

Right now CRegionBar adds everything straight to the QToolBar in one row: a word-wrapped title label, the Material group, the Areas group, the EAC check box, and the Model group. The areas are already stacked one above the other in a grid inside their group, which was an earlier attempt to save width. The model choices are QPushButtons, and push buttons have a fairly wide minimum width whatever their text. Each group is set to a fixed horizontal size policy. When the main window sits at its 640-pixel minimum, the sum of these widths is too much, and QToolBar moves whatever doesn't fit into its extension menu.

Tweaking each group more won't be enough; the bar needs a second row. A QToolBar lays its items out in a single line, so I'll put one body widget into the bar holding my own layout. That layout is a QGridLayout with the title in column 0 spanning both rows and a horizontal box in each row of column 1. Material and Model go on top, and Areas and the EAC check box go below. With the title spanning both rows, the narrow "Region Parameters" label sits at the left and doesn't cost a column in each row. All the child widgets now take body as parent instead of the tool bar. That's easy to miss in the group boxes and the check box.

Now that the areas have a row to themselves, stacking them vertically buys nothing and only makes the bar taller. Wetted and Illuminated become a single horizontal line with a small spacing between the pairs. I'll replace the model QPushButtons with QToolButtons in text-only style. They size to their words, which trims the top row. Tool buttons are still QAbstractButtons, so models_ and modelButton() keep working unchanged, along with the checkable and exclusive behaviour. I'll check the includes too: QPushButton goes out and QToolButton comes in.

Each row ends with a stretch, and the groups keep their fixed size policy. Spare width then collects at the right of each row instead of widening the groups. The body itself gets an Expanding horizontal policy so the tool bar hands it the whole width and the stretches have room to absorb. One edge case is a window wider than the minimum: the rows should simply leave empty space at their ends, which the stretches handle. Another is a font where "Parameters" is wider than usual. The title's fixed width is computed from font metrics, so it still follows the font.

The function bar has the same problem and gets the same two-row treatment, with tools and region/point on top and the cursor readouts below. The two bars should look consistent. Nothing else should depend on the region bar's internal layout, since callers reach controls through accessors, but I'll probably grep for anything that walks the tool bar's actions.

For a test, I'd build the main window, resize it to its minimum size, and check that each of the region bar's controls is visible and lies within the bar's geometry. Equivalently, the bar's extension button should stay hidden. The test should also confirm that clicking each model button still selects exactly one model through modelButton().